Several readers each carry their own private copy of the check "this code is an experimental quantity of a given genre". The CSV reader also has its own undo-state class after a failed import, and that class takes both the new-document and the append snapshots every time. These should be shared so each reader behaves the same way, and a failed read should only capture the state that applies to it.

Today the CSV reader has VariableExperimentale, the memo reader has quantiteExperimentale, the sound reader has variableExperimentale, and another reader has experimentale. Each one tests the same things: code in range, genreG equal to the genre, and fonct.genreC equal to g_experimentale. The CSV reader's TetatCSV also builds both a TetatLecture and a TetatAjout on every read, even though only one of them is ever restored. I am putting a single QuantiteExperimentale(code, genre) next to SupprimeGrandeurLue, declared in the shared header, and I am switching every caller over to it. The range check has to stay first, because grandeurInconnue and codes past NbreGrandeurs must not index grandeurs.

In place of TetatCSV I am adding TetatRetour, which holds a std::optional of each snapshot and emplaces only the one chosen by the ajout flag. The flag is inverted compared with TetatCSV's nouveau flag, so callers need checking. restaure() dereferences lecture_ whenever ajout_ is empty, and the constructor always fills one of the two. The header needs to include optional. Tests should confirm that a failed append restores the memo and formats, and that a failed new read empties the document back to its earlier settings.